The scripted host hands back the answer to a file dialog exactly as it is written. Scripts that open or save case files therefore have to spell out full paths and extensions. A script should be able to give a bare name, resolved against a chosen folder and given the dialog's default suffix on save. The log should record the path actually used.

Right now `ScriptHost::fileDialog` records an "open dialog" or "save dialog" event with the filter and takes the next answer. It returns nothing for a missing answer, for "cancel" in any case, or for an empty string, and otherwise returns the answer untouched. With the new case-file commands wired into the session (New, Open, Save, Save As, View Results), tests will answer these dialogs often. Making every answer an absolute path with an extension is brittle and ties scripts to one machine. I am adding a dialog folder that tests can set, stored as a `std::filesystem::path` member. A relative answer is joined onto it. An absolute answer, or any answer when no folder is set, stays as given. On save, if the request carries a `defaultSuffix` and the path has no extension, I append it with a dot.

I use `std::filesystem` rather than string concatenation so that separators and the extension check come right. A name like "a.b" already has an extension, so it gets no suffix. Open dialogs never get a suffix, matching what a real save dialog does. I also append " -> path" to the event just pushed, so the log shows what was chosen. Tests should cover a relative name joined to the folder, an absolute name left alone, a save without an extension getting the suffix, an open without one not getting it, and cancel still returning nothing with no arrow in the event. The hosts used outside tests probably also need to fill in or honour `defaultSuffix`, and I should check them.